When a figure typed into an editable row cannot be saved because its file refuses the write (for example, disk full), the row today still closes back to EDIT. Its label shows the new figure and the figure counts as stored, even though nothing reached the disk. The player is told the write failed but is left believing the change took.

Instead, a failed write should store nothing. The row should stay open on OK with the figure still typed, so the player can try again, give up with a blank OK, or leave. The screen should never show a figure the file does not hold.

The test helper ShowStyleRows builds each row's store callback to mimic how the windows store a figure. Right now it sets stored[i] and updates the row's QLabel before checking the figure, then returns a FileError when the typed figure is "666". So a failed write still changes what the window holds. EditOkWarnsWhenTheWriteFailsAndStillReturnsToViewing enshrines that: after the warning it expects EDIT and stored[0] equal to "666". The other changed tests show the windows moving to the new rule: a failed write leaves the label at the old value, keeps OK showing, and a later OK saves the figure still typed. The kit test's fake store has to follow the same order, or it will disagree with the real windows.

I'll reorder the callback so it records the attempt in writes, returns the FileError for "666", and only after that updates stored[i] and the label. The rule is that a figure is stored once its file is written. A comment on the callback will say so.

The test then pins down the open state after the warning. Edit0 still reads OK, Box0 still holds "666", Home is disabled while the row is open, and stored[0] is still "500". It also pins the way out: a blank box and OK return the row to EDIT, refill Box0 with "500", and enable Home again. That blank-OK path depends on the kit's existing handling of an empty entry, which I should confirm restores the stored text rather than trying another write.